The PNG case in the ICO decoder test builds a PngSpec in a local variable named `spec`. Next to the list of expected Decoded cases, that name reads like a test specification rather than the layout of the embedded PNG. Please give it a name that says what it is. The test's behaviour and the decoded expectations must stay exactly the same.

Today the "png" case takes a random 9 × 6 picture with 4 channels. It fills a PngSpec with width 9, height 6 and colorType 6, copies each row of `rgba` into it, and embeds WritePngDirect's output as the 9 × 6, 32-bit entry of an icon next to a 4 × 4, 24-bit bitmap. The struct is just a description of the PNG's shape and rows, so I'll call the variable `layout`. I'll rename all three uses: the declaration, the row-filling loop and the WritePngDirect call. The expectation lambda captures by reference but only reads `rgba`, so the rename can't change what it compares. Nothing else in this case changes: the expected size of 9 × 6, the bit depth of 24 and the alpha flag all stay as they are.

Alongside this, I'm tidying the shared Decoded struct into a single line. I'm folding the note about `alpha` (the image has an alpha channel, which is compared too) into the struct's leading comment so it isn't lost. The member order stays name, file, width, height, bits, alpha, want. The brace-initialised cases depend on that order, so it must not move. No new test is needed. The existing cases, including this one, should compile and pass unchanged, and that is the check that nothing shifted.